When a batch conversion runs, the desktop learns nothing about it. There is no task-bar progress and no notification when each file finishes or when the run ends. Users who switch to another window cannot tell how far the run has got. The main window's view of the run should report its start, each finished job and its end to the desktop.

Today MainRunView::lockControls only enables or disables the controls and focuses the file list when a run starts. jobEnded is an empty inline override in the header. So the view sees every milestone of the run and throws it away. I want the view to forward these milestones to an optional announcer that the window owns and hands over through a setter. A null announcer means nobody is told, which keeps the view usable in tests and setups without a desktop. lockControls(true) marks the start, and I pass the file list model's row count as the number of jobs expected. lockControls(false) marks the end; the run unlocks the window before its end message, so the announcer hears the end at that point. jobEnded passes the JobResult on, so the header declaration changes and the row argument goes unused.

The alternative is for the window to listen to the engine directly. Hooking the view instead reuses the calls RunView already gets, so nothing new has to reach the engine. The header needs a forward declaration and the pointer member. This file includes RunAnnouncer.h. Tests should pin down three things: start is announced with the row count; each job result reaches the announcer; the end is announced on unlock. With no announcer set, none of this should crash.